The window (GTK) test helpers and the terminal test helpers each carry their own copy of the temporary firmware-bundle fixture. The copies are nearly identical but have drifted. The window one hardcodes the model names and version, and only it exposes the firmware data. We want a single shared fixture that both suites use, so bundle setup behaves the same everywhere and is maintained in one place.

Right now the window helper file defines `Bundle` with a no-argument constructor. It makes a `flushgtk.XXXXXX` temp folder with `mkdtemp`, builds a ROM for fixed names "GT-100"/"GT-200" and version "4.20" using `mkrom::PatternData(3 * 32768 + 1000)`, and keeps that data for `Data()`. It writes `update.dat` and an empty `flushutil`, and removes the folder in its destructor. The terminal helper has the same class under the prefix `flushterm.`. There the names and version come in through the constructor, and there is no `Data()`. This duplication is the only reason either file includes `tools/romfile_maker.h`.

I'll move the class into a shared `uitest::Bundle` that takes names and version, and keep the name `Bundle` as an alias in each namespace so existing tests keep compiling. That is easier than changing every caller's qualifier. The window callers that built it with no arguments now pass `{"GT-100", "GT-200"}, "4.20"` explicitly. The shared class probably needs to keep `Data()` for the window tests and keep reporting build or write failures with `ADD_FAILURE`. With the definitions gone, both implementation files can drop the romfile include. The main thing tests must still confirm is that `Folder()`, `Program()` and `Write()` behave as before, including that the folder is cleaned up.